Seeking fails on variable-rate MP3s that have no header giving their length. Until the whole file has been read the stream's length is unknown, and asking for a position is refused outright. This happens for local files and for URL streams alike. A URL stream that is still downloading cannot be seeked at all. Users expect a seek to, say, two seconds into such a stream to be accepted and to land close to that point, just as it does for streams whose length is known. Negative positions should still be refused, as should positions past a known end.

Right now `TAudioStream::SetPosition` asks `Length()` for the stream length and rejects the request in three cases: a negative target, a negative (unknown) length, or a target at or beyond the length. A variable-rate MP3 with no header that states its length probably has no length to report until every frame has been scanned. So `Length()` comes back negative and every seek is turned away. A file stream hits this before it has been read through. A URL stream hits it for as long as the download runs, which can be the whole time the user wants to seek.

Nothing in the seek path needs an exact length beyond that check. The target goes through `BytesToTime`, and the existing comment says the parser scans forward from the last frame it has seen, so it can estimate where the target falls. I will keep the lower bound and apply the upper bound only when the length is known (non-negative). I could instead make `Length()` invent an estimate. That would change what every caller sees as the length, which is too wide. I could also force a full scan before seeking, but for a URL stream that means waiting for the whole download.

The edge case is a target past the real end while the length is still unknown. That request is now accepted, not refused. What the parser does with it still needs a look; it probably runs to the end and the stream finishes. Negative targets stay refused, and known lengths keep the `Bytes >= length` rule.

The test should open the same headerless variable-rate fixture both ways: as a file and through the test server's crawling URL, so that the download is still going on. For each, it asserts that seeking to two seconds succeeds and that the reported position settles within a tenth of a second of that target. While I'm here, I'll make the test that frees a stream mid-download use a download procedure that sleeps briefly after recording each block. The download thread then spends more time between handing a block over and feeding it to the decoder, and freeing the stream is exercised in that window.